The tests hard-code the program version "1.31" in many places. It appears in the banner, in the --version line, in the Begin and End log lines, in the ^APID kludge and in the tear line of generated messages. When the version changes, every one of these expected strings has to be found and edited by hand, and a missed one turns into a failing test that has nothing to do with behaviour. The tests should instead take the version from one shared place, so a release bump needs no test edits and the tests still check the exact text the program writes.

In this file the expected output is one long raw string literal. It holds the dry-run report: the messages the run would write, the forward-queue records and the log lines. The literal contains "^APID: ORVEK 1.31" three times, "--- Orvek v1.31" twice, and "Begin, Orvek v1.31" and "End, Orvek v1.31" once each in the log section. Other test files repeat the same literal version in their banners, their Logged() helper, the --version expectation and the squish.log checks. The real cause is that the version lives in the tests as text copied from the program, not as a value they share.

The other test files now use a kVersionText in the testing namespace, so I do the same here. Each occurrence becomes a place where I close the raw string, concatenate kVersionText, and reopen with R"(. I keep the text on both sides exactly as it is: the space after "ORVEK" in the PID kludge, the "v" before the number in the tear line and the Begin/End lines, and the line break and "| " prefix that follow. I could build the expectation with a format or replace step on a placeholder. But splicing the constant in matches how the other test files handle it, and it keeps the expected text readable as literal output.

Splitting a raw literal around a std::string makes the whole expression a std::string. Whatever receives it must accept that, which it probably already does if it is compared against captured output, but this needs a check. The first piece is still a const char* literal. Each concatenation needs a std::string on one side, which kVersionText provides, so evaluation stays left-to-right and type-correct. I also check that every split reopens with a newline, so no line is merged or doubled. The reported count of log lines, 8, is left unchanged.

The test should still pin down the exact bytes: the PID kludge in each generated message, the tear lines, and the Begin/End framing of the log. Only the version number now comes from the shared constant, so a release bump changes the expectation automatically and the test keeps failing on any real format change.